Tests cannot check that a finding from the verifier actually fails a test with the right message. The helper that turns findings into test failures is private to the fixture, so a test cannot call it directly. Tests need to reach this helper so a pool-leak test can assert the exact failure text a user would see.

Today KernelTest::CheckFindings is a private member. TearDown calls it when the system is still running, and RestartSystem calls it before starting the system again. It walks each finding and looks up host::verifier::GetPolicy for its category, and the header comment for the new name says it fails the test on Fail policy and prints warnings. The leak test can only look at the raw finding text. It cannot see the failure that the fixture itself would raise.

I want a test to wrap the call in EXPECT_NONFATAL_FAILURE. I make the helper a protected static, which works because it uses no instance state. I also rename it to FailOnFindings, since that says what it does. Both existing callers are updated to the new name. In the pool test, findings becomes a static vector. The test should check that the leak message naming two blocks of tag 'Lis\0' and 40 bytes comes out as a nonfatal failure.